Reading a large result through the database layer today means calling select(), which builds every row in memory before the caller sees any of them. Callers need a way to walk the rows one at a time, stop early, and run other statements while they read. Only what they keep should stay in memory. Repeated text values in a column, which are common, should not each become a new string.

Right now NativeStatement::select steps the statement and pushes currentRow() for every row into a QVector before returning, so memory grows with the result. I want a streaming counterpart, forEachRow, that hands each Record to a visitor and returns as soon as the visitor says false. RunEnd should still reset the statement on every exit, and lastError should still be thrown when the step ends in anything but SQLITE_DONE. The visitor may run other statements, and the Database side probably has to prepare a fresh NativeStatement for the read rather than take one from the kept statements. Otherwise a nested call could reuse or evict the statement while it is mid-step.

To avoid a new QString per row for repeated text, I keep one QVariantList across rows, plus the raw UTF-8 bytes each column had in the row before. If a column is text, its held value is already a QString, and the bytes match, I leave the value alone. Record then shares the implicitly shared string, and a row the visitor kept stays valid. Non-text columns always go through columnValue. Comparing bytes rather than decoded strings keeps the check cheap. If the column count changes, I rebuild both buffers. The test should check that the rows match select() in type and value across mixed sequences (repeats, NULL, numbers against "7", blobs, empty strings). It should also cover kept rows, other statements run from the visitor, early stopping, and an error on a missing table.